The fuzzer's caps on points per command and on dimension are fixed at build time. Changing them to explore larger inputs or to narrow a slow case means rebuilding. I want to set these limits at run time from the environment when the fuzzer starts, and keep the current defaults when nothing is set.

Right now LLVMFuzzerInitialize copies the compiled-in max_points and max_dimension straight into hooks. The only run-time switch it reads is TARV_FUZZ_ECHO, through getenv. I'll follow that pattern. I'll read TARV_FUZZ_MAX_POINTS and TARV_FUZZ_MAX_DIM with getenv and parse them with std::atoi. When a variable is unset, the constant stays the fallback. A command-line flag would need argument parsing around libFuzzer's own flags, so the environment is the simpler choice and matches what is already there.

One edge case is that atoi returns 0 for text it cannot parse, and it does not reject negative values. A typo could quietly set a limit of zero. That seems acceptable for a developer knob, but how hooks treats zero or negative limits still needs a check. The file's header comment describing the limits should mention the two variables. A test should show that an unset variable keeps the default and that a set variable overrides it.